When the multiband renderer processes a block, it pays for many separate thread start-ups. It fills the block's label rows in one parallel pass. Then every column window scans those rows for its per-photo label boxes in its own short parallel pass. On wide images with many windows, this start-up overhead becomes a noticeable part of the block's time. I want the label rows and all the windows' label boxes for a block computed in a single parallel pass. The resulting boxes and the rendered output must stay exactly the same for any thread count.

Today `render_multiband` handles each block in two stages. It fills the extended label rows from `ey0` to `ey1` through `par_rows`. Then it loops over column windows of `MULTIBAND_WINDOW_COLS`, each widened by `plan.apron`, and calls `label_boxes` once per window. `label_boxes` itself runs `par_map` over row chunks sized by `rows_per_item(ew)` and merges the per-chunk boxes before returning. So one block costs one parallel region for the labels plus one per window. Each region is small because a window is narrow, so the thread start-up that `rows_per_item` tries to amortise is paid over and over.

The cure is to keep one team alive for the whole block. First I enumerate every (window, row range) pair up front, using the same `rows_per_item(ex1 - ex0)` chunking as now. Then inside one `par_team` I run two `team.each` phases: the first fills the label rows, and the second scans each pair into its own box vector. That means `label_boxes` stops being parallel. It takes `y_first` and `y_last`, scans those rows serially, and gives y relative to the window's first row, as it does now. I also split the merge step out into its own function, which widens one box vector by another. After the team finishes, I fold every part into its window's vector on the calling thread, then derive `in_block` from the merged boxes as before.

I considered two other designs. One is to parallelise across windows, one window per item, but that gives poor balance when there are few windows. The other is to fuse box scanning into the label fill. That fails because windows overlap through the apron, so one label cell belongs to several windows, and per-item partial boxes would still be needed for every window. Splitting by window and row range keeps the per-item work near the existing pixel target and stays simple.

Correctness rests on the second phase seeing fully written label rows. So I still need to confirm that `ParTeam::each` waits for all its items before returning, as `multiband_image_bands` probably relies on too. The merge takes min and max per field and copies a box when the target is unseen. It is order-independent, so the merged boxes match the old result whatever the thread count or scheduling. Each part is written only by its own item, so the parts never race. If `ey1 - ey0` were zero, no ranges would be produced, and every window would keep all-unseen boxes, which matches the old behaviour. The `windows` count is incremented in the same loop that emits ranges, so `window_boxes` has exactly one entry per window in the old order.

There is a memory cost: each range holds a photo-sized vector of boxes. The old per-window `par_map` had the same kind of cost, but all of a block's parts now live at once. That should be fine for the photo counts involved, but it is worth keeping in mind. `label_boxes` changes its signature, so I should check whether any other caller uses it. `merge_boxes` is new.

A test should pin two things. First, for a synthetic label grid, the boxes produced through ranges and merging must equal a single serial scan over all rows. This should include photos present in only some ranges, windows at both image edges where the apron is clipped, and negative labels. Second, a full multiband render should produce byte-identical output with one thread and with several.